The test files each carry their own copy of a temporary-directory helper. The secret tests define one keyed on the process id and a counter, and the backup tests define another built on mkdtemp. They should all use one shared helper, so that cleanup behaviour is the same everywhere and improvements are made only once.

This secret test file defines its own TempDir in an anonymous namespace. It builds a path under the temp directory from "secret_test.", the pid and a static counter. It calls remove_all on that path, then create_directories. Its destructor calls remove_all with no error_code, so that call can throw during teardown. The backup tests' version is better: mkdtemp gives a unique directory, and the cleanup is non-throwing. That version is now moving out of the backup-specific header into a general support header that holds TempDir, write_file and count_entries in the test_support namespace.

So here I drop the local struct and add the include for the shared temp_dir header, plus a using-declaration for test_support::TempDir. That way the existing tests keep writing TempDir unchanged. I still need to check that the tests here only use the path member, not the counter, because the shared version has no counter.